Two problems show up when a control is pressed or timed. If another window takes the mouse during a press, for example a message box that opens, the pressed control is never told the press ended, and the window can keep the mouse after its control is deleted. Separately, a timer that reuses a just-killed timer's id can receive a tick queued for the old timer. Both cases should end cleanly, with no false click and no stray tick.

Today only OnClose ends a press without a click. It clears m_click, releases capture, and sends a ButtonUp while m_closing is set, so IsClosing tells the control the release is no click. I am moving that into CancelPress and calling it from a WM_CAPTURECHANGED handler when another window gains capture while we hold it. The handler returns early when lParam is our own window or m_captured is false. A right press holds no capture, so it carries on. The IsClosing comment has to cover this second cause. OnButtonUp returns before ReleaseCapture whenever m_click is null. If the pressed control was deleted during the press, the window keeps the mouse. So a left release now lets go of capture whenever m_captured is set, before it checks the control.

For timers, a killed id is free at once, and holding ids back would drain the small pool under kWindowTimerIdLimit. Instead I record armedAt from GetTickCount in SetTimer, and TranslateLoopMessage notes each WM_TIMER's time. OnTimer drops a tick for the same window and id whose time is earlier than armedAt, using a signed difference so wraparound works. A tick sent directly has no stamp and counts as fresh. The test fills the ids and posts a tick for id 17. It waits for the tick count to advance, kills and re-arms, and expects no event. A second posted tick must then reach the new timer.